The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them would rewrap many lines. The test files should match the formatter's output, so that formatting checks pass, reviews show only real changes, and later edits don't bring unrelated whitespace churn.

In this chart-drawing test file, two statements are wrapped differently from what the formatter produces. One is the stream operator<< for Call, which prints Line/Box calls with their coordinates and rgb values. The other is the per-day EXPECT_EQ in EmptyTablesDrawTheGridAndNothingElse, with its trailing "day" message. Both break earlier than the configured column limit allows. The formatter packs the operator<< chain more tightly and puts the whole EXPECT_EQ with its message on one line. The tokens and behaviour stay exactly the same. Only whitespace and line breaks move.

I want to run the formatter over every test source rather than hand-edit a few spots, so the whole tree settles at once. In the other test files, the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P blocks read far better as written. Those blocks should be fenced with clang-format off/on instead of being reflowed. No new test is needed, because nothing observable changes. The existing suites should still pass, and a format check should report these files as clean.